The app base layer's error reporting, and the database preparation code, include the alerts subsystem directly and call its delivery to every notification profile. Alerts sits above the base layer, so this is a layering inversion. Reports from unattended runs should still reach every notification profile, plus standard error and the log, without the base layer depending on alerts.

Today deliverUnattended in the error-report code calls alerts::NotifyAllProfiles and then ShowErrorReport on the unattended UI. The database preparation code's notifyProfiles does the same profile call before writing the log line and stderr. Both include alerts/DeliverAlert.h, so the base layer points upward. I'll invert the dependency. ErrorReport gets a settable std::function hook kept in a function-local static, which avoids initialisation-order trouble. A NotifyProfiles wrapper returns false when no hook is installed. An abstract interface or a link-time stub would also work, but a plain callback is the smallest seam. The CTallyvol32App constructor installs alerts::NotifyAllProfiles right after setting the locale, before settings migration, so early reports still reach the profiles.

The edge case is a report made before the hook is installed. It then reaches only stderr and the log, and the header comment should say so. The database preparation code has to switch to app::NotifyProfiles. The tests that expect profile delivery in both the ErrorReport and DeliverAlert suites now have to install the notifier themselves, as start-up does. Those tests should show that unattended reports still arrive through the profiles.